The two-sensor seat window does not honour the program's Bezier setting. Both the live trace and the replay of stored trials are always drawn as straight segments, while the user expects smooth curves when Bezier is switched on. Its plots also lack the background artwork: the board picture behind plot 1 and the XY template behind plot 2. While a recording runs, the second plot's zoom spinbox should not be editable. When the user tests this with or without a device attached, each plot should show blue trace pixels only for its own sensors.

Today PaintValues in TDovra2fachForm takes the per-plot pen from pen_, resets it when the channel's ResetHistory flag is set, and always calls drawLine from the pen to the new point. It then invalidates the normalized rectangle between the two points and moves the pen. PaintPlot's replay lambda does the same through ReplayTrial: it skips drawing on NewLine and otherwise joins the points with straight lines. Neither path reads ProgramSettings.Bezier, so the setting has no effect in this window. PaintPlot draws the frame, the caption line and the crosshair, but no picture behind them.

The live path and the replay path should produce the same shape for the same data, so I want one drawing step that both can call. I'll put a small helper in the anonymous namespace. It takes the painter, the Bezier flag, the pen, a four-point window and a sample count, and it returns the rectangle it touched. In straight mode it draws a line and returns that segment's rectangle. In Bezier mode it slides the window so the newest point is last, and every third sample (count above zero and divisible by 3) it draws a cubic path from the first to the last of the four points, with the middle two as control points, and returns the path's aligned bounding rect. On the other samples it draws nothing and returns an empty rect. Keeping the window and the count outside the helper lets the live code hold them per plot in members, spline_ and drawn_, while the replay keeps them as locals for each trial.

Because the helper can return an empty rect, the caller should call update only when the rect is non-null, still with the two-pixel margin. That also means a missing image no longer triggers an update for a segment that was never drawn. The helper already moves the pen, and the caller's own assignment after it stays harmless. In the replay, setting the pen to the point on NewLine and then calling the helper draws a zero-length segment in straight mode. That is effectively a dot, not a join to the previous line.

The Bezier count must start fresh for each recording, or the every-third-sample cadence would drift from an earlier trial. So StartStreams and AfterWrap clear drawn_. StartStreams also disables spin2_, so the plot 2 zoom recorded in the header cannot change under a running stream. I still need to check where it gets re-enabled, probably in AfterStop.

For the background, I'll draw from the Pictures service only if it exists, and only if the image it returns is not null. I'll use BoardBackground for plot 1 and XYTemplate for plot 2. The image goes into the inner area from an eighth to seven eighths of the width and height. I'll draw it after the frame and before the crosshair, so the axes stay on top. Drawing it on every PaintPlot call is fine, because the live trace is painted into the same image afterwards.

The test for the two-sensor window should count pure blue pixels in each plot's image after a recording. PaintBox1 should contain blue exactly when a device is present, and PaintBox2 should always contain some. That pins down that each plot draws only its own sensors and that the live drawing really reaches the image. The existing check on the reset score label stays as it is.